Several source files do not match the project's formatter settings. Some lines run past the column limit. Other statements are wrapped early even though they would fit on fewer lines. This affects the netlist export, the netlist builder, the measurement code, the settling check and the ngspice agreement test. As a result, any run of the formatter produces unrelated whitespace churn, and a format check would flag these files. I want them brought into line with the formatter so later diffs stay clean. Behaviour must not change: the exported netlist text and all results stay identical.

The export code in this file builds its comment lines by concatenating strings. Some of these are wrapped by hand, in a way the formatter would not produce. The header for each rail in RailLines is one example. It is laid out as a long continuation that aligns under the opening of the initializer. The formatter prefers to break after the equals sign and indent the whole expression one level. The same applies to the loadNames accumulation, while the "* Run:" line and the negative-rail comment run past the column limit and have no equals sign to break after. The reservoirStart initializer is a separate case: the indexing expression alone is over the limit. The formatter's only option there is to break before the member access, which gives the slightly odd "settings" followed by ".state[...]" on the next line. I leave that as the formatter emits it rather than fight it with a temporary variable. Doing so would be a code change, not a reformat.

I can see it in both directions. Some lines exceed the limit and must wrap, such as the capacitor IC line in the netlist builder and the inputPower sum in the measurements. Other lines were wrapped early and now fit on one line, such as the RS and RN resistor lines and the printf in the agreement test. I believe the limit is probably 100 columns, but the configuration file is what decides. I run the tool over each affected file rather than hand-edit, so the result is exactly what the check expects.

I avoid renaming, adding locals or restructuring expressions to dodge awkward breaks. Each of those would mix semantic edits into a whitespace-only change and make review harder. The string pieces, their order and their ternaries stay exactly as they are. Only the line breaks and indentation move. One thing to watch is that no break lands inside a string literal. I also check that the concatenation chain starts with a std::string operand where it did before, so that operator+ keeps resolving the same way. The formatter never changes tokens, so this holds.

The other touched files need the same pass. These are the netlist builder, the measurement code, the settling check and the ngspice agreement test. It is worth running the formatter over the whole tree once, so that no stragglers remain for the next person to trip over.

For testing, nothing new is needed. The existing export and agreement tests should pass unchanged. The key thing to pin down is that the exported netlist text is byte-for-byte identical for a given request, including the rail headers, the run description and the negative-rail note. A formatter check in CI that passes on these files confirms the other half.